Reading a large tickets file is slower than it should be. Stepping through tickets with `Next()` and copying a ticket's body with `AppendBody` take more time per byte than the work needs, and the reader runs over every ticket of a file, so the cost adds up on big files. I want both to run faster while producing exactly the same results. That means the same numbers, the same Pass/Fail mark, the same page and ordinal counts, the same position after each call, and the same body text with the marks left out.

`Next()` walks the bytes with the member `pos_` as its cursor and writes `mark_` whenever a 't' or 'y' goes by. Because the bytes are `char`, the compiler has to assume any store through them could alias a member. So `pos_` and `mark_` are probably reloaded and stored again on every byte. On top of that, every byte goes through the switch, and digits, the most common byte, only get handled in the `default` branch after all the case labels. `AppendBody` calls `push_back` once per byte of `Raw()` that is not a mark, even though a ticket's body is mostly one unbroken run of numbers.

In `Next()` I'll keep the cursor and the mark in locals and write them back to `pos_` and `mark_` at both exits: on 'w' before `++ordinal_`, and when the data runs out. That keeps the state a caller sees after each call the same as today. `ticketStart_` still takes `pos_` at entry, and `mark` starts as Pass, just as `mark_` did. I'll move the digit test ahead of the switch. The `default` branch then only has to clear `inDigits`. This is equivalent, because a digit read while `inDigits` is false never set it back to true in the old code either, and the cap `value <= (kLargestNumber - 9) / 10` stays the same. `pagesRead_` and `ordinal_` can stay members, since they change rarely. Rewriting the whole loop as a table or a hand-vectorised scan would be more code for little extra gain.

In `AppendBody` I'll scan for 't', 'y', 'p' and 'w' and append each stretch between them in one call. I need to handle marks that are next to each other, a mark at index 0, and a tail after the last mark. The tail shouldn't happen, since 'w' ends `Raw()`, but it costs nothing to cover.

A test should compare the new reader against the expected output on a varied file. It should cover a ticket with several marks in a row, 't' and 'y' both appearing in one ticket so the last one wins, page marks, a number long enough to hit the cap, text after digits such that `inDigits` is cleared, and data that ends without a 'w'. For each it should check the numbers, the mark, `pagesRead_`, the ordinal, the position after the call, and the body text.